When a name holds a character that code page 932 cannot store, the error shows only the character. If the font lacks it, the user sees a box and cannot tell which character is meant. Nothing suggests what to type instead. The message should identify the character unambiguously and, for well-known cases, name a storable everyday form.

Today `UnstorableCharacter` returns the first character that still fails after `WithCp932Forms`. The home-room message wraps it as "…の「X」はファイルに保存できない文字です。" and adds "別の文字に直してください。". For 𠮷 or 𡈽 that often renders as a box, which leaves a teacher guessing. I want the code point printed beside the character, for example "U+20BB7" for 𠮷 and "U+00E9" for é (at least four hex digits). I also want a short table of known name characters and the forms school lists use instead (𠮷→吉, 剝→剥 and so on). I will only suggest a substitute, never apply it silently, because a person's name is theirs to change. A character not in the table gets no suggestion.

The wording belongs next to `UnstorableCharacter`, so every caller builds the same sentence; `UnstorableEntryMessage` then adds where the character was found and "別の文字に直してください。". The code point comes from the first character only, with its length read from the lead byte, so 1- to 4-byte sequences all work. A test should pin the exact text for 𠮷, 剝 and é. For every pair in the table, it should also check that the left side is refused and the right side stored, so no suggestion is itself unstorable.